The data link restarts its one-shot timers on nearly every frame, almost always to a later deadline. Today every start or cancel wakes the timer's thread and resets and sets events, and each of those is a system call. Under steady traffic this costs a lot of overhead for no benefit. The timer should keep its current behaviour: a restarted or cancelled run never signals expiry, and a restarted timer fires at its new deadline. It should just do far less work when the deadline only moves later.

At present `change` stores the deadline, bumps `generation_`, resets `expired_` and sets `changed_`, all unconditionally. The thread in `run` snapshots the deadline and generation, waits, and on any wake of `changed_` starts over. On a timeout it signals only if the generation still matches. So every restart costs two event calls plus a full wakeup of the thread. A later deadline doesn't actually need the thread. It can sleep to the old deadline, look again under the lock, and sleep on toward the new one. I plan to drop the generation and make `run` decide expiry itself by comparing `deadline_` with now under the lock. A stale wake then just recomputes, and a restarted run can't fire early. I'll record in `wakes_at_` where the thread's current wait ends. `change` then sets `changed_` only when there is a deadline and it is earlier than that point, or the thread waits without limit. A `signalled_` flag lets it reset `expired_` only when this timer actually set it.

Edge cases to check. A cancel doesn't wake the thread. The thread wakes at the old time, finds no deadline and waits forever. When `change` wakes the thread it updates `wakes_at_`, so a second earlier start is compared correctly. `changed_` is auto-reset, so a set while the thread is busy is kept. The timeout is computed only when the deadline is later than now, so the old clamp to zero goes. Tests should cover these cases. A restart to a later time fires then and not at the old time. A cancel never fires. A restart to an earlier time fires early. A restart after expiry clears `expired_`.